The command-line tool can only print its lists (lista, registros:K, ubicaciones, historico) as the text lines the program shows. A script that wants the hits or records as data has to scrape that text. The window can already export results to CSV or JSON, and the command line cannot. I want two user-facing options. --formato texto|csv|json sets how --mostrar prints those lists. --exportar FICHERO writes a .csv or .json file the same way the window's export does. Combinations that make no sense should be refused with a clear Spanish message before any search runs.

Today the parser knows --mostrar, --guardar, --informe and the term options. Each --mostrar value becomes an Output with a Kind and an index, and when none is named the default is a single Lista. Output has no equality, and CliOptions holds no format and no export target. Everything printed is text, so there is nothing to switch between. The export code the window uses is already a shared module that takes a model, a format and a list of items, so the CLI should reuse it rather than grow its own writer.

I'll read --formato with the existing choose helper and keep the raw text in m_formatName so error messages can echo what the user typed. --exportar just stores the path. The real work is the validation, which I'll put in checkFormats. It runs right after the help early-return and before the --cargar and term checks, so it works only on the --mostrar items the user actually wrote. That matters: the Lista default is appended later, in the term branch, so an empty outputs list at that point means "named nothing". For --exportar .json, naming nothing means exporting all four lists. For --exportar .csv it is an error, because CSV needs exactly one list.

The rules are as follows. With a non-text format, every --mostrar item must be a list kind, and the message names the offending item through outputName, for example "matriz:2" or "amtz". With csv, more than one distinct list is an error. With --exportar, the extension decides the format through exportFormatOf from the export module. Anything other than .csv or .json is rejected. A .csv export needs exactly one distinct list. The distinct lists, in the order named, go into CliOptions::exported. When none are named they become the four kinds, with Registros index 0, which I'll document as meaning all ten term lists. Deduplication needs Output::operator==, so I'll default it. I'll use std::find instead of a set so the user's order is kept. That is why <algorithm> is needed here.

An alternative is to derive the export list in the runner. But the default of "all four when none named" depends on the pre-default outputs, and the parser is the only place that still sees them. So the parser computes exported. I'll leave csv-versus-json printing to the runner: it maps each Output to an ExportItem and calls exportText. For exporting, the runner writes the file in writeFiles. Unlike the matrices file and the report, the export shouldn't require a primary search with hits; an export with no hits just holds empty lists. The header comment on parseArguments and the usage text both need new lines describing the two options.

There are edge cases. A repeated item such as "--mostrar lista --mostrar lista" counts as one list, so csv still accepts it. For registros:K, each distinct K is a separate list. The extension check should be whatever exportFormatOf does. I'd expect it to be case-insensitive, given that the window tests accept "r.CSV", but that's worth a look. The usage line for --formato is long, so I'll wrap it to fit beside the other entries.

Tests should cover the following. Rejection of --formato csv with two lists. Rejection of --formato json with matriz:1, resumen or amtz, with the echoed format name in the message. Rejection of an --exportar name ending in neither .csv nor .json. Rejection of a .csv export with zero or two lists. A .json export with no --mostrar should produce the four defaults in order. Duplicates should be collapsed and order preserved. An unknown --formato value should produce choose's error. I'd also check end to end that the printed CSV or JSON matches exportText byte for byte.